Handing a measurement protocol's curve to the chart first copies the whole curve into a second full-size buffer of chart points. For long curves this doubles the memory in use and runs through data too large for the processor's cache. The curve should reach the chart without that full copy. An empty curve must still be handed over as before.

Today AddChartCurve builds a std::vector<ValuePoint> the size of protocol.curve and fills it point by point. Only then does it call chart.AddPoints once. For a long curve that is a second large allocation, and the copy is read back after it has probably left the cache. I convert the curve in fixed pieces of 512 points held in a std::array and pass each piece as a std::span<const ValuePoint>. Each piece is still in cache when AddPoints reads it, and no heap buffer grows with the curve. I avoid reading CurvePoint memory directly as ValuePoint, because the two types need not match in layout.

The edge case is the empty curve. The old code still called AddPoints with an empty vector, so I use a do/while loop. That way exactly one call with a zero-length span still happens. Probably the chart relies on that call, for example to create or touch the curve. Calling many times assumes AddPoints appends rather than replaces. The surface's AddCurvePoints grows its existing points, which is why it now reserves for growth. A test should check that a curve of 512 points or more, including sizes like 512 and 513, arrives whole and in order. It should also check that an empty curve still produces a single call.